The web build cannot produce CSV output for exercises. The browser front end needs two things: a CSV export for a single request, and a budget CSV that varies one parameter across a range. The native engine already computes these, but there is no exported wasm entry point that reaches them.

This file wraps engine calls in `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`, for example `web_load_model` and `web_export_model`. Each one passes its lambda to `guarded`, which probably catches exceptions and turns them into a returned string, so nothing throws across the JS boundary. The exercise-side CSV functions live behind a separate header, `web/exercise_api.h`. Right now nothing includes that header or exports those functions, so JavaScript has no way to call them.

I'll include the header and add `web_request_csv(request)` and `web_budget_csv(request, vary)`. They follow the existing pattern exactly: forward the raw C strings to `engine_request_csv` and `engine_budget_csv` inside `guarded`. That keeps error handling and string lifetime the same as the other exports, and parsing stays in the engine layer instead of being duplicated here.

Some things still need a look. `engine_request_csv` and `engine_budget_csv` are probably declared in that header with matching signatures, and that needs confirming. The build's exported-function list may also need the new names, and the JS glue needs matching `cwrap` calls.

A test should check two cases. A valid request should return CSV text. A malformed request or an unknown vary value should come back through `guarded`'s error path rather than aborting.